A component's kind comes from the update server and is used to find its install record in the "Install" folder. A kind containing "/" or a NUL character currently points at a record outside that folder. That record's hash is then taken as the installed one, so the component can be reported as up to date. Such kinds should match no record, and the component should be treated as needing an update.

Right now `RefreshComponents` passes `component.kind` straight to `recordPath`. That function builds "Install/<kind>.info", either next to the preferences file or in the shared folder, and `installedHash` reads the second line of whatever file it finds. A kind like "../../outside/record" climbs out of the Install folder. A kind with an embedded NUL is probably cut short where the path reaches the file system, so the ".info" suffix is lost and a bare "record" file could be read. If that file's hash matches `component.hash`, the component is marked `UpToDate` even though nothing was installed.

I could build the path and then canonicalise it and check it still sits under Install. Rejecting the kind up front is simpler and covers both cases: any "/" or NUL means the kind names no record, and the installed hash becomes empty. The existing comparison then yields `UpdateNeeded`. Other separators, such as a backslash on Windows, still need a look. The test places matching files at both outside paths, "record.info" and bare "record", and expects an empty `installedHash` and `UpdateNeeded` for both kinds.